The question "is the board finished loading?" is answered in more than one place. This file has its own private check, a `g_boardLoadProgress < 100.0f` comparison, and the frame loop has another. The copies can drift apart if the threshold or the meaning of "loaded" ever changes. The random-action steps here should ask the same shared question the input loop asks, so that every caller agrees on when a board is ready.

Right now this file defines a local `Loading()` that returns true while `g_boardLoadProgress < 100.0f`. `ToggleSelectedLabel`, `RaiseRandomCard` and `LoadAnotherBoard` each return `Outcome::kRetry` while it holds. The frame loop has its own `BoardLoaded()` doing the inverse comparison (`>= 100.0f`). I am replacing both with one shared `BoardLoadComplete()`, which I expect to be declared in a header these files already include. That needs checking, and if it is not true an include has to be added. Here each call becomes `!BoardLoadComplete()`.

The alternative would be to keep `Loading()` as a thin wrapper, but that just leaves another name for the same thing. Writing the negation at each call site keeps the retry condition readable. Behaviour should stay identical provided the shared function is exactly `progress >= 100.0f`. A progress of exactly 100 must count as loaded, so it should not trigger a retry. Tests should pin down two things: each of the three steps returns kRetry below 100 and proceeds at 100, and the keyboard and mouse polling in the frame loop gate on the same boundary.